The environment reflection can only be rendered for the whole supersampled frame. It takes a plain width and height and centres the projection on that buffer. We want to be able to render it for just a sub-rectangle of the frame, in working pixels, and get the same pixels the full-frame render would give there. The projection must stay centred on the whole frame, not on the sub-rectangle. This is needed so that partial renders match full ones.

Today renderEnvReflection takes W2 and H2 and treats them as both the buffer size and the frame size. In reflectRow, the row offset, the zero fill and the loop bounds all use W2. The projection centre comes from 0.5·W2 and 0.5·H2, and fx and fy are the buffer coordinates. If I pass a cropped buffer, the reflection recentres on the crop and shifts. I'll replace W2/H2 in the header and in ReflectionJob with a FrameWindow, which needs geometry/frame_window.h included. Buffer strides and loops will use window.width. The projection will use x + window.x, y + window.y, frameWidth and frameHeight. I'm keeping contentW/contentH separate because they set the scale, not the centre.

There's one subtle edge case. The empty-row test only checks every second column. If it starts at 0, which columns get tested depends on where the window starts, so windowed and whole renders could disagree on which rows count as empty. Starting at window.x & 1 makes it test the frame's even columns everywhere. The callers also need updating: the plain-frame CPU path, the GPU variant and the tests all pass FrameWindow::whole(W2, H2). A test should pin down that a window cut out of a frame reproduces the full render's pixels in that region, including when the window starts at an odd x.